When a real-page fixture file is missing or empty, the code that loads pages for benchmarks and tests skips it or returns an empty string, and everything keeps running. Results then quietly rest on fewer pages, or on none. A missing fixture should instead stop the run with a clear message naming the file.

LoadPages reads five named fixtures from KESTRIN_FIXTURES_DIR's real-pages directory and pushes a page only if its buffer is non-empty. A renamed or deleted fixture, or a wrong fixtures directory, therefore yields a shorter vector, possibly an empty one, and whatever iterates over the pages still runs and reports numbers that look plausible. I want a missing page to be fatal. I build the path once so the message can name it, print "fixture page missing or empty:" with the path to stderr, and abort. I prefer aborting to silently dropping the page or falling back to a default page, since either of those would hide the problem.

The same gap exists elsewhere. PaddedArticle should exit when its article is empty, and there the while loop padding toward size would probably never end on an empty original anyway. The shared RealPage helper should raise a gtest failure through ADD_FAILURE rather than abort, so other tests still run. A test could point at a nonexistent fixture name and expect that failure.